The player render benchmark reports render cost per sample-channel and how many times slower render is than a plain gain loop over the host rows. The file is 4 s long, so it plays from memory rather than from cache. That means part of the render time is simply the cost of pulling file frames out of memory, and the gain ratio can't separate that from the player's own work. I want a second ratio that compares render against the bare cost of reading the same file bytes, at the same position, so we can see how close render is to the memory floor.

Right now each iteration of playerRender times player.render into the host rows, then times a gain loop over in/out buffers of block samples per channel. It accumulates both times and reports ns_per_sc and x_gain = renderSeconds / gainSeconds. The gain loop touches only small host-sized buffers, which probably stay in cache. The player reads from a 4 s file held in memory and moves forward through it. So x_gain mixes the resampling and mixing work with cache misses on the source, and nothing isolates the second part.

The baseline I want is a memcpy of the bytes the player would read for this block. I'll copy from a separate copy of the file samples, taken before audio is moved into install, so the player's own buffer isn't pre-warmed for it. The read position should follow the playhead: the first frame is clock * fileRate / hostRate, times channels. The count is block * fileRate / hostRate + 1 frames, times channels. Copying a fixed region every time would keep it cache-hot and defeat the point. I'll time this as a third span after the gain loop. Then I'll put benchmark::ClobberMemory after the memcpy so the compiler can't drop it, and report x_memcpy = renderSeconds / copySeconds. SetIterationTime stays on render time only, so the existing numbers don't change meaning.

Edge cases: the destination buffer is sized for channels * block * 2 floats and the count is clamped to that, which covers any rate ratio up to about 2. The start index is clamped to copySource.size() - count so a position near the end of the file never reads past it. clock wraps at wrapAt, and the copy position follows the wrap automatically because it is derived from clock. The new code needs the algorithm and cstring headers, and the header comment should explain what x_memcpy means.

A test here is really a sanity check on the output. x_memcpy should be reported for every argument set, and it should stay finite. It should be no larger than x_gain wherever the copy costs at least as much as the cached gain loop. Stepping through offsets near the end of the file should never fault.